Money::fromDouble rounds exact half-way values away from zero, so -0.00005 becomes -1 raw and 0.03125 becomes 313. The rest of the suite converts with the processor's rounding, to nearest with ties to even. Money should agree, so the same amounts do not differ by a ten-thousandth depending on which side converted them.

Right now fromDouble scales the value by kScale and passes it through std::llround. That rounds a half-way case away from zero. The header comment says the same thing, "half away from zero", and a test holds it by expecting -0.00005 to give -1. The suite elsewhere uses the default floating-point rounding mode, which sends ties to even. The two disagree only on exact ties, which makes the mismatch easy to miss. I'll switch to std::llrint. It uses the current rounding mode, which is to-nearest-even by default, so it matches what the rest of the suite does. A hand-written tie-break would be one more rule to keep in sync with that. The cost is that llrint depends on the rounding mode in effect, so a note saying we rely on the processor's behaviour belongs in the .cpp. The header comment changes to say "tie to even".

The tests should pin down real ties only. 0.03125 × 10000 is exactly 312.5, so it must give 312. -0.00005 × 10000 should now give 0, which the test comment records as an exact -0.5 after scaling. Non-tie values like 12.3456 keep their current results. operator* and operator/ probably have their own rounding and still need a look for consistency. I'll also reflow the brace style on the class and the compound operators.